A handler of OnNextInfoUpdated that ends the session, throws or clears the listing already behaves the same whether the POP3 listing sends commands ahead or asks one at a time. Nothing checks the same for an OnProgress handler, which can run while a message's headers are still being read. In pipelined mode, a QUIT sent from there could take a line of the unfinished TOP reply as its answer. A handler on either event should give the same errors, events and listed count in both modes. A QUIT should only ever be answered by its own reply.

The pipelining test runs the same listing twice, once asking in turn and once sending ahead, and compares the error, the logged events and the listed count. To act from a handler it wraps pop->OnNextInfoUpdated in RunListing and calls a callback with the message number. The case fires when Num equals 0, 3 or 4. That reaches only one event. OnProgress fires during header reception, in the middle of a TOP reply, and no handler there is ever exercised. Yet that is exactly where a session-ending handler is most likely to cross a reply still owed.

In ListAhead, the client tracks owed replies with ExpectOwedReply around the LIST and TOP status lines. Once the TOP status line is consumed, though, nothing counts the rest of the TOP reply as owed while ReceiveHeaders runs. So a QUIT issued from a progress handler at that point probably believes the line is clear, and reads the next header line as its answer. The fix on the client side is to hold RepliesOwed up by one around ReceiveHeaders. The reply then stays owed until its end is read, and a QUIT waits behind it.

For the test I would rather not wrap one more event handler by hand. ListingLog already subscribes to every event and records it as a string like "next …", "progress …" or "error …". I'll give it a Then callback, invoked after each event is logged, and only once Started is set, since Add returns early before that. RunListing then takes a callback on the event string instead of a message number. Any event can trigger an action. The log order stays intact because the action runs after its own event is recorded. Chaining the existing OnNextInfoUpdated wrapper for OnProgress too would mean depending on each handler's signature, and I don't want that.

The case now counts occurrences of an event kind: the at-th event starting with "next " or "progress ". That replaces matching on Num, which makes no sense for progress events. The counter must be reset between the in-turn run and the ahead run, or the second run would never fire. After the first script ends, RunListing used to set OnNextInfoUpdated to nullptr before the follow-up UpdateInfo, which also dropped the log's own handler. It should clear log.Then instead, so the second session isn't acted on and logging keeps working. The doc comment on the test should mention OnProgress as well.

One combination can't be compared. When asking in turn, a QUIT sent from a progress handler in the middle of a reply reads a line of that reply as its answer. So "close" from progress yields different events in the two modes no matter what the pipelined path does. I'll skip that pair with a comment saying why. The in-turn behaviour itself is a separate problem and still needs a look. "throw" and "clear" from progress, and all three from next, stay compared.

The test should pin down several things for each case, handler kind and position in 0, 3 and 4. The error, events and listed count must match between modes. The ahead run's QuitReply must be either empty or "+OK bye", never a stray header line. Positions 3 and 4 matter because they land late in the listing, where more commands have been sent ahead and more replies are owed.